ProbeHelper keeps a running helper's process, request pipe and answer pipe as three separate handles. They are copied one by one out of a launched helper in the constructor and again in Ready(), and cleared one by one in End(). Its constructor also takes an optional launched helper, although empty handles already mean "none". If a handle is ever added, each of these places has to be updated, and missing one leaves a half-filled state. I want one member to hold the helper's handles, all set or all empty, with probing behaving as it does today.

Today the constructor takes a std::optional<Running>. When it holds a value, the constructor moves its process, requests and answers into the members process_, requests_ and answers_. Ready() moves the same three fields out of the result of the background launch. End() terminates the process, cancels and waits out any pending overlapped read on answers_, and then resets the three handles separately. Send() writes to requests_, and ReadLine() issues and cancels its overlapped reads on answers_. The three members always travel together, and "a helper is running" is decided only by process_.

So the same set of fields is taken apart and put back together in three places. Running is already the type that groups them, so the class holds the same information twice. If a handle is added to Running later, every copy site needs a matching line, and the compiler gives no warning when one is missed. The optional in the constructor adds a second way to say "no helper" on top of empty handles.

I could store a std::optional<Running> as the member, but then the "no helper" state again has two forms. I could also keep the separate fields and add a small adopt function, but that only moves the field-by-field copy into one spot. A plain Running member is simpler: empty handles mean no helper. The constructor can then initialise it directly from its argument. Ready() assigns the whole launched value, End() assigns Running{}, and the default argument becomes Running{} instead of an empty optional. The checks in Ready() and End() become running_.process and running_.answers. Send() and ReadLine() use running_.requests and running_.answers.

The order inside End() matters. The pending read must be cancelled and waited for through running_.answers before that handle is closed by the reset, because read_ and buffer_ belong to that read. Resetting first would close the pipe under a live OVERLAPPED. Running must be default-constructible and move-assignable for this to work, which the handle type probably allows, but I should confirm it. I also assume that Launch fills all three handles or none, so that checking process alone stays enough. That needs a look. In the header, running_ is declared before readDone_, and the initialiser list follows that order.

Elsewhere, the header declaration, its default argument and its comments have to change, including the comment on readDone_. The pool's Work() has to hold a plain Running, which stays empty unless a started helper is taken under the lock, and pass it in. I am also reworking the outcome handling there into a switch, with a small lambda that creates the library on first use. I need to check that each outcome still appends the answer it did before.

A test should cover three cases. First, a ProbeHelper built with an empty Running starts its helper in the background rather than reporting Ready at once. Second, one built with a launched Running reports Ready immediately. Third, after End(), or after the helper dies, the next Ready() starts a fresh helper. Ending, or destroying the helper, while a read is pending must finish that read without a crash. The pool's retry on Died and the empty answer on TooLong should keep their results.